When a file is converted, the encoder gets the same blanket stream options whatever the source holds. Every profile adds optional video, audio and subtitle maps plus a subtitle codec, a chosen video size simply stretches the picture, and an audio-only profile pointed at a silent file only fails inside the encoder. Nobody can see beforehand what will happen to each stream. The run should look at each source's streams first, map exactly those, keep the aspect ratio with padding, and refuse what cannot work. It should also show a per-stream plan in the CLI dry run, the JSON run events, the task log and the task tooltip.

Today the profile options are glued onto the command line as one string. For the test clip the whole-file case ends in "-map 0:V:0? -map 0:a? -map 0:s? -c:s mov_text", whatever the clip holds. Setting "Video Size=352x288" produces "-s 352x288" with "-map 0:V:0? -map 0:a:0?" tacked on. The mp3 profile leaves a double blank after "-vn" because an option without an argument keeps its empty argument. The dry run prints only Length, Size and the command line. The JSON run-start task has a "plan" that is really just the command line. The encoder decides silently which streams exist, so a conversion that cannot work is discovered only when ffmpeg fails.

The cause is that the run never knows what the source contains before it builds the arguments. So I make the run describe each source (an "-i SOURCE" call to the encoder) and plan from that. Each real stream the profile keeps gets an explicit "-map 0:N" at the front of the options. Subtitle maps go away when there are no subtitles. The profile's options are kept as words and not as a string, which removes the stray double blank. A size becomes a scale, pad and setsar filter: for the clip at 352x288 that is scale=352:264, pad=352:288:0:12, letterboxed instead of stretched. The plan also yields human lines such as "video #0 (h264): converted", "audio #1 (aac): converted" and "padded to 352x288 (letterbox)". I considered keeping the optional "?" maps and only adding a report. But the report would then be a guess about what ffmpeg does and not what we told it to do, and a silent source could still not be refused up front.

Probing costs an extra encoder start, so I don't probe every file when it is added. For a plain conversion each source is described just before its own task. In probesOnlyWhenNeeded the convert row therefore becomes "-i", "-y", "-i", "-y", interleaved per task. The dry run and the cut keep probing at once ("-i", "-i" first), since they already need the length. A source already described should probably be reused from the cache instead of being probed again.

Edge cases. The mp3 profile on the clip maps only "0:1" before "-vn", and its plan lists only the audio line. A source the encoder cannot describe has no stream plan, so in the JSON test I skip the "video #0" check for task 1. A source with no audio under an audio-only profile is refused before its encoder starts, and the run goes on to the next task.

Elsewhere, the JSON task needs a separate "command" field beside "plan", and the test for the "-i" source path moves to "command". The task log record gains "Plan:" lines after the command line. The GUI turns planning on for its runs and shows the plan in the task tooltip, also for tasks that succeeded. The CLI dry run prints each plan line under the command line, indented like the other lines, as "  Plan: ...".

In this file's tests, dryRun_data gets a "plan" column. The expected output appends "  Plan: " plus each line after the command line. Every row's options now start with the explicit maps. The size row gets the letterbox filter and the extra "padded" line. The mp3 row expects "-map 0:1 -vn -c:a libmp3lame" with single blanks. The JSON test checks "command" for the source and "plan" for "video #0". The probe counts pin down when describing happens.